The HTTP-versus-curl benchmark always runs both sides, alternating their order each round. That makes it awkward to run under a profiler, because the profile mixes the two. I want a way to run just one side (quarn or plain curl) on its own while the rest of the reporting still works. Separately, the plain curl side currently reuses its body buffer between requests. That flatters its numbers compared with a caller that keeps each body, so the comparison is not fair.

Today the round loop in main measures both quarn.run and plain.run every round, swapping their order on odd rounds. The results go into Sample q and p, and later become ratios and medians. Nothing lets me isolate one side. I'll add a command-line option taking quarn or plain, parsed next to --only and --nginx. When it is set, the loop measures only the chosen side through the same measure lambda. It fills the other Sample with a dummy Sample{1, 1}, so the ratio and median code downstream keeps working without special cases. The usage comment at the top should mention the option and that it is meant for a profiler. Any value other than "quarn" currently falls through to plain. Validating it strictly might be worth it, but it is probably acceptable for a benchmark tool.

The second issue is in PlainSide, after the response check. It does h.body = std::string(), which most likely leaves the old capacity in place. The next body then grows into memory that is already allocated and touched, and quarn presumably has to allocate fresh memory for each body. Swapping with an empty temporary frees the capacity, so each plain body gets new memory, the way a caller that keeps its bodies would see it. I'll leave a comment there explaining why a plain assignment is not enough, or someone will "simplify" it back.

To check: with the option set, only one side's timings should be real and the other should read 1. Without it, the output should be unchanged except that plain's figures may get somewhat slower for large bodies. The body-size check still runs before the buffer is released.